The fault matrix that drives the simulator leaves real gaps. A restore whose controller closes the connection after the third data set without acknowledging it is not covered. A block read during a backup is never given a late reply. The backup's configuration and CRC reads are checked only for a reply that is late but within the time-out, and for a cut connection. The restore's configuration write has no case where its acknowledgement arrives after the time-out.

The main risk is a reply that arrives after its time-out being taken as the reply to the next request. The matrix should cover each of these paths, and for every one it should state the exit code, whether the run ends on the bus, and how many waits the run takes.

The controller section already has close-without-ack cases for data sets 1 and 2, both ending with code 11 on the controller, and a separate case for set 4, where only the close request is left. Set 3 is skipped. It sits in the same position as sets 1 and 2, because another set still has to follow, so it should end the same way: 11, R::Controller.

addBlockCases takes a withLate flag. The ReadBlock loop passes false, and EchoBlock and WriteBlock pass true, so a backup's block reads never see a late reply. I don't see why reads should be exempt. A late block reply is exactly where a stale frame can land on top of the next block's request. I'll drop the flag and always add the Late case. The comment says 120 ms is 2.4 s of the tool's clock, so several attempts pass before the reply arrives, and the replies to those attempts come after it. The expected wait count becomes 3 * attempt + 1. I read the extra wait as the tool holding back for the reply it still owes before it moves on, rather than accepting a stray frame as the next block's answer. With the flag gone, all three call sites need their trailing argument removed.

For the backup, ReadConfig (0x5e) and ReadCrc (6) currently have only LateWithinTimeout and ConnectionCut. A backup cannot go ahead without either value, so a lost or unusable reply should be asked for again, and six failures should end the run. I'll loop over the two functions and add the same group of cases for each, rather than writing fourteen near-identical entries.

NoReply ends 0 with 20 waits, which is probably two 10 s time-outs. NoReplySixTimes ends 11 with 70 waits. BadChecksum and WrongModule end 0 with no waits pinned. I expect those to be re-requested at once, but that depends on how the tool treats them, and I still need to check that. Oversized and NegativeLength end 0 with 20 waits. LateBeyondTimeout uses a 600 ms delay, which is 12 s on the tool's clock and so past the 10 s time-out, and expects 24 waits: the tool times out, then waits for the late reply before it asks again. ReadConfig also gets a ShortReply case, since four configuration bytes where five are expected cannot be stored. I'm leaving CRC out of the loop for that case.

On the restore side, WriteConfig has NoReply and Oversized but nothing for an acknowledgement that arrives after the time-out. That case matters because the next exchange is the CRC read. If the tool stops waiting and sends that read, the late acknowledgement could be taken as the CRC reply. I'll add WriteConfig_LateBeyondTimeout with the same 600 ms and 24 waits, ending 0 on the bus.

These expectations assume the tool really does wait out a reply it still owes, up to the 10 s time-out, before sending the next request. If it doesn't yet, the code that handles the backup and restore exchanges has to change along with this matrix, and I need to confirm how it behaves now. The simulator must also accept every fault kind used here, including noreply with a repeat count, badsum, wrongsrc and late with a millisecond delay, for function codes 0x5e, 6 and 0x60. The cases themselves pin down the behaviour under test: the exit code, whether the run ends on the bus, and, where one is given, an exact wait count. The exact counts catch both a retry that happens too early and a stale reply that is accepted silently.